A stake's K-notation name ("K1+234.500R7.5") can only be had from the stake-export code today, yet other parts of the program, such as checking measured points against the design, probably want the same name. Station and stake naming should sit in one shared text place so every output names stakes the same way.

Today the export file defines StakeName itself. It builds the name from KStation, adds "R" or "L" by the sign of offset × sin(deflection), and appends the offset's size through a local Trimmed helper ("%.3f" with trailing zeros and a bare point removed). It pulls in StationText.h only to reach KStation. Anything else that wants a stake name has to depend on the file exporter, which is the wrong way round for a text routine. So I move StakeName, and the Trimmed logic it needs, into StationText next to KStation. I keep a short pointer in the export header and have that header include StationText.h, so callers that reach StakeName through the export header still compile. The export file then no longer needs its own include of StationText.h or its <cmath>-based naming code. I also drop the stray "-0.000" comment above CsvField, since no function in this file follows it.

Behaviour must not change. A zero offset gives no side part. When sin(deflection) is 0 there is no side letter, but the offset's size is still appended. Stations below zero keep the "K-0+012.500" form, and 999.9996 still rounds to "K1+000.000". Tests should pin these cases, along with trimming such as 7.500 giving "7.5", and should call the function from its new home.